Each loadable module (audio input, sound file, PDF outline) has its own setter for its path. Tests and benchmarks must name every module file one by one, even though a shared modules' folder already exists. The audio input module should be found in that shared folder like other modules, so there is one place to point the program at its modules.

Today the audio input code keeps its own modulePath under a mutex. AudioInputModule() returns that path, or else the file beside the executable from applicationDirPath. The code calls dlopen and dlsym itself and writes its own messages for two failures: a file that cannot be loaded, and a file that is not this program's audio module. Meanwhile modules.h already has ModuleFolder and ModuleFunction, which do the dlopen with RTLD_LOCAL and fill in a why string. The benchmark main calls SetModuleFolder and also each per-module setter, so the setters duplicate that work.

I'll drop SetAudioInputModule and AudioInputModule and route moduleApi through ModuleFunction with AudioInputModuleFile. I'll keep the version check. When the symbol is found but the api is missing or its version is wrong, why becomes the ModuleOfAnotherVersion text, and the failure reads "Live readings are not available: %1." with that reason. Callers of the removed setters need checking, probably including the test mains. A test should pin that a missing module gives a failed Outcome rather than a crash, and that AudioInputModuleLoaded stays false afterwards.